ZOLT Scope can only show a bench that is attached to it: the demo, a listed port, or a typed device path. zoltctl can already put a bench on an MQTT broker, but the scope cannot watch it from another machine, cannot drive its outputs, and cannot share its own acquisition on a broker. Users want to pick an MQTT broker URL as a source, see and drive a remote bench, and publish a local acquisition under a prefix for others. A build without MQTT support should report this plainly and otherwise behave as it does now.

Today `connectChosen` reads the source combo and builds a `zoltctl::LinkOptions`. "demo" means simulate, "device" takes the path field, and the rest are ports. `connectTo` opens that link, and `useSource` takes over whatever `ScanSource` results. The combo list is built in `fillPorts`, which ends with a "Device path" entry. The path line edit is enabled only when "device" is chosen. There is no way to name a broker at all. The header and the command-line parser are gaining `MqttOptions`, `--mqtt` and `--publish`, so the window needs a `connectToBroker` and a `publishTo` to back them.

For the combo I am adding an "MQTT broker (URL)" entry after "Device path", and only when `ZOLT_HAS_MQTT` is defined. I would rather not add a separate URL field: the broker URL goes into the existing path edit. `updateControls` then enables that edit for both "device" and "mqtt". It swaps the placeholder (`mqtt://HOST/PREFIX` against `/dev/ttyACM0`) and the accessible name so the field says what it wants. In `connectChosen`, an "mqtt" choice runs the text through `mqtt::parseUrl`. A parse error goes to `showProblem` and is returned, and a good endpoint goes on to `connectToBroker`.

`connectToBroker` has to leave the window looking as if the user had chosen this source, because it is also the command-line and test entry point. So it selects the mqtt combo entry and writes the URL back into the edit, with the optional `user@` prefix and the `mqtts` scheme for TLS. After that it stops sampling, drops both the published sink and the old source, builds an `MqttSource` and opens it. If the open fails, it shows the problem and refreshes the controls. If it opens, I connect the bench's `metaChanged` to `updateControls`. The remote bench's meta arrives after connect, and whether it takes commands decides the outputs panel. Without the MQTT build, it reports that libmosquitto was left out.

`publishTo` refuses when there is no source. It also refuses when the source is itself an `MqttSource`, since republishing a broker bench onto a broker makes no sense. It starts a `PublishedSource` with the present settings and baud, and keeps it in `m_published`. That member is a plain `QObject` so the header needs no MQTT types. It sits after `m_source` in the class so that it is destroyed first. `useSource` resets it, because publishing ends with its source. `applySettings` passes new settings on to the publisher as well.

While I am in `useSource`: a broker URL or a long device path makes the "Connected:" label huge. I elide it in the middle to 280 px and put the whole text in the tooltip. Recorder failures (a write during `onScanned`, opening in `startRecording`, `checkFile` in `onTick`) currently go through `showProblem`, which is the connection problem channel. They should not replace a live broker's status, so they become status-bar messages shown for 15 seconds. `startRecording` still returns the error.

The test should run a real mosquitto on loopback. It starts `zoltctl --simulate sample --mqtt ... --mqtt-control` and waits for the retained status to read online. Then it calls `connectToBroker`, samples until at least 30 scans arrive, waits for `drivesOutputs()`, sets DAC 2 to 1500 mV, and checks that input 5 follows within 30 mV. It also checks that the scope's newest scans match rows the bench wrote to its jsonl file. A second case covers `publishTo` from a local source.